The error log is written with a plain open in write or append mode. If a symbolic link or a FIFO sits where the log file belongs, the write follows the link or hangs waiting for a reader. Every log line should land only in a regular file, and logging must never stall the engine.

Today WriteErrorLogLine opens the log with fopen. It uses "wb" for the first line and "ab" after that, then writes the line and a CRLF in two fwrite calls and closes the file. Any failure simply returns, and the line stays in the in-memory list. The trouble is fopen itself: it writes through a link, and opening a FIFO that has no reader blocks. The debug logs in the graphics and sound code use the same fopen pattern, so I want one shared helper in written_files, WriteLogFile, instead of separate open flags in each place. With rewrite set it uses AtomicWriteFile, which writes a temporary file and renames it, so it replaces whatever sits at the path. Without rewrite it appends only to a regular file and does not follow a link.

Here I build the line plus "\r\n" as one string, so the append happens in a single call. I ignore the return value, which matches the existing rule that failures of the log file itself are dropped. The cstdio include is then no longer needed. A test should check four things. A first write over a link leaves a regular file and leaves the link's target untouched. An append when a link or FIFO is present writes nothing and returns without hanging. Each line ends in CRLF. Later lines are appended after the first.